When a play list is imported from the command line and the user cancels while the list is being opened, the import reports the list as corrupt. A cancel should be reported as a cancel, so the caller and any scripts can tell a deliberate stop apart from a damaged file.

In runImport, the List branch turns the bool from OpenLstFile into Done or Corrupt. Any failure counts as corruption, whether the file is unreadable or the user stopped partway. OpenLstFile is changing to take `files` and to return a richer result, probably because opening a list can now ask the user something. The main window also now opens the start-up list through the play list page instead of calling OpenLstFile directly. So I switch on the result. Opened becomes Done and Cancelled becomes Cancelled. Corrupt and Declined both stay Corrupt, because import has no separate status for a declined list.

I leave out a default case so the compiler warns if the enum grows later. The loop that fills result.imported from list.plays still runs afterwards, so I should check what a cancelled or declined open leaves in list. A test should check that a valid list gives Done, a cancelled open gives Cancelled, and both corrupt and declined give Corrupt.